The lab's command console can show the player's balance rows for the current year only as a side effect of stepping months with `monate`. A test that wants to check what one action did to the balance, such as vehicle costs landing in the right row, has to advance time first. I want a `bilanz` command that prints the eight rows on their own, without ticking the game.

Right now `monate` builds the "bilanz" line inline inside its loop. It walks `statistik.bilanz` and appends `zeile[0].dieses_jahr` for each row, then prints it after the "geld" line. Nothing else prints it. So a lab script can only read the balance after running at least one month, and by then the tick has probably already booked more income and expenses. It is hard to tell which booking caused what. That matters now because vehicle costs from `kosten_buchen` go to `Bilanzzeile::betrieb`, not `fahrzeuge`, and a test should pin the target row directly.

I'll move the line-building into a small helper that returns the string. `monate` and a new `bilanz` command both use it, so the output format stays identical in both places. I prefer this to copying the loop, because two copies could drift and leave scripts parsing slightly different lines. The command takes no arguments, so it calls `a.fertig()` before printing, probably so that stray arguments are rejected like in the other commands. I register it in `befehle` with an empty usage string. A test should check that `bilanz` right after a known action prints the expected values in the expected positions. It should also check that `monate` output is unchanged byte for byte, and that passing an extra argument to `bilanz` is refused.